When a session saved by an earlier version of the instrument is restored and its stored path names a bank or preset only by the first words of its name (for example "My" for "My Bank" and "My Synths", or "Lead" for "Lead A" and "Lead B"), pressing SAVE rightly saves the sound as a new preset. The notice it shows, though, explains this as if several banks or presets simply shared one name, which is not what happened. The notice should say that the session names that bank or preset by the first words of its name, as the earlier version did, and that nothing proves which one it is. This lets users understand why a new preset appeared.

Today the SAVE path handles a chunk whose stored path fits more than one preset carefully. It writes over none of them, saves the sound as a new preset, and shows a box beginning "Saved as new: ". The test AChunkThatFitsTwoPresetsAlikeWritesOverNeither pins that down for two quite different causes and expects the same wording for both, "none of them was written over". That wording fits the "All/Pads/Aone" case, where the banks "Mine" and "Yours" each really hold a "Pads" preset named "Aone". It fits the previous version's "My/Pads/Aone" poorly. There, no bank is named "My". The path matches "My Bank" and "My Synths" only because the older version wrote first words. The user learns that nothing was overwritten but not why the session's name could not be resolved.

The cause is that the notice is chosen only from the fact that the match is ambiguous, not from how it became ambiguous. So the code that builds the message needs to tell a match by first words apart from a match by a name that is really shared. It should name the level and the short name it used, as in the bank "My" or the preset "Lead". I could give the first-words case a separate flow, for instance refusing to save or asking which preset is meant. But the existing behaviour of writing over nothing and saving as new is correct and already tested. Only the explanation is wrong, so I keep the flow and change the text.

In the existing table test I add an expected-text field per case. The "My/Pads/Aone" case should mention that it names the bank "My" by the first words of its name. The "All" case keeps "none of them was written over", which shows that a real shared name still gets the old wording. The assertion then reads the field in place of the fixed string.

I also want a case at the preset level, not only the bank level. That is the new test: a store with bank "Zeta", folder "Keys", presets "Lead A" and "Lead B", and an earlier-version chunk naming "Zeta/Keys/Lead". It runs both with and without the marking that earlierVersionChunk takes. After restoreChunk, markModified and SAVE, it probably checks through expectSavedAsNew that nothing was written over, that a new preset exists, and that the box holds the full sentence: the session names the preset "Lead" by the first words of its name, as an earlier version of the instrument did, and nothing proves which one of the preset library it is. I spell out the whole sentence so the wording cannot drift into the shared-name message.

Edge cases to keep in mind: the sound of the chunk may or may not still match "Lead A" or "Lead B", and either way neither may be written over. No preset is named "Lead" exactly, so a whole-name match must not claim it. The new sentence is longer than the old one, so it still needs a look that the message box fits it without losing its start or end.